Saving in the Working Week dialog is not all-or-nothing. The hour files are written first and workingweek.txt after. If the week file fails (full disk, a folder in the way), the folder can be left with a half-saved week. Save should replace all three files or none, and report what failed and why.

Today the store has two calls, saveWorkingHours and saveWorkingWeek. Each is atomic for its own files through writeTogether, but the dialog's writeSettings chains them. It loads the previous hour lists, writes the hours, then writes the week. If the week write fails, it tries to put the old hours back. That rollback is itself a write that can fail on the same full disk. Its result is ignored, and it is skipped when either stored hour is absent. So the folder can still end up mixed. Since writeTogether already stages several QSaveFiles before committing, the clean fix is one saveWorkingWeek(flags, startsAt, endsAt) that hands all three files to a single writeTogether. The separate saveWorkingHours goes away, and the dialog makes one call with no rollback.

There is a separate gap. QSaveFile buffers, so a short write on a full disk only shows up at flush. As things stand, commit() can put a cut-off file in place, and the test marks this with QEXPECT_FAIL. I will flush each file before counting it staged. The test should cover three things. First, a folder sitting where the end-hour file goes reports that path and leaves the start hour and week flags unchanged. Second, with RLIMIT_FSIZE at 8 bytes, the failure names the week file and the stored flags are untouched. Third, the QEXPECT_FAIL is dropped.